Button and ToggleSwitch each carry their own copy of the same left-click pointer handling, and the copies have already drifted: a press on a toggle switch does not update its hover state the way a button's does. Both should behave identically, and future click widgets should inherit that behavior rather than copy it.

Today Button::pointer_event and ToggleSwitch::pointer_event each run the same switch over press, release, move, exit and wheel. A left press on a usable widget takes focus and sets pressed. A press on a disabled widget is swallowed by returning true. A release clears pressed and fires the action only if the pointer is inside and the widget is usable. Move sets hover to inside and usable, exit clears hover, and wheel falls through. The one difference is that Button also sets has_hover to inside on press and ToggleSwitch does not. That looks like drift between copies, not a deliberate choice.

I'll make this one protected helper on Widget, taking the pressed and has_hover properties plus a std::function for the action. The properties live on each subclass, so the helper can't own them. A virtual hook is another option, but it would force every widget to define an action. The header needs <functional>. ToggleSwitch now gains hover-on-press, which is a small visible change. A test should cover that case, the swallowed disabled press, and a release outside that does not fire. Any other widget with its own copy of this logic probably needs a look too.